Exporting a period report to CSV first loads every receipt of the period into memory. Large periods cost memory and time. The export should write rows as the server returns them, and still tell an empty period apart from a database that cannot be read.

Today the rows class reads the whole result before anything is written, and its `sql(kind)` builds the select from a lambda that takes the register table and key each time. The CSV side is gaining a writer that consumes a `RowStream` row by row. Once rows stream, nothing knows before the file is started whether the period has any receipt. The "no receipts in this period" answer probably has to come before that. So I want a cheap existence check, `any(kind, connection, from, to, error)`: `SELECT 1` over the same join and period filter, with `LIMIT 1`.

It returns `std::optional<bool>`, so the header needs `<optional>`. A read failure gives nothing and fills `*error`, and is not mistaken for "empty". I pull the FROM/INNER JOIN and the WHERE into shared pieces so `any` and `sql` cannot drift apart. A receipt whose party is missing from the register then counts in neither. Worker and Project both join autonomos, and Organization joins empresas.

Tests should pin these cases for each kind:
- true for a period with receipts and false for one without
- the inclusive date bounds
- a receipt without its party is ignored
- nothing, with the error set, when the query cannot run